The home screen's first frame has to show the robot's visor and the trust card's "privacy" pose. Both pictures are PNGs decoded on first use on the GUI thread, which slows startup. Decode them in the background while the window is being built, and keep it race-free when the GUI asks for a picture before that decode finishes.

At startup, app_startup already hands one slow piece of work to the global thread pool: warming the D-Bus session bus while this thread builds the window. The images work differently. Resources::image reads the PNG synchronously the first time it is asked for, then caches the QImage in the Store under its mutex. The visor and the Privacidad pose from the "Poses" folder are needed in the first frame, so that decode lands on the GUI thread. I want to start both decodes on a worker, right beside the D-Bus warm-up. Poses::rawValue(Pose::Privacidad) gives me the name without hard-coding it.

A bare background call to image() would race with the GUI. If the GUI asks for the same key mid-decode, it misses the cache and decodes the file a second time. So Store gets a set of keys being decoded and a wait condition. A caller that finds its key in flight waits for it rather than decoding again. A scope guard removes the key and wakes waiters on every exit path, including a missing file. The prefetch calls initialise() first and then runs image() for each name on the pool. A test should check that a prefetch followed at once by image() yields the same picture and does not hang.